The test helpers repeat the same small pieces of Windows plumbing in several places. One is draining posted messages from a receiver window while waiting for a sender started by a shell or a script host. Others are writing a byte string to a file by its UTF-16 name and making a relative path full from the current folder's UTF-16 name. Each copy differs a little in behaviour and buffer handling. I want one shared version of each that the user-guide tests, the receiver tool and the hold loop all use, so they behave the same and only need fixing once.

In the user-guide test file, a local AwaitMessages loops for as long as fewer than count messages have arrived and the tick count is inside the timeout. On each pass it peeks every queued message. WM_NULL posts to the file's receiver window are recorded as ReceivedMessage, anything else is dispatched, and then it sleeps 10 ms. HoldReceiver has its own copy of that drain with PeekMessageW, and it prints the messages instead of recording them. Elsewhere, tlv_receiver and WideFullPath each build a full path with a fixed 32768-character buffer. Index and receiver files are written with hand-rolled CreateFileW/WriteFile sequences.

I'll put AwaitMessages in the shared helper source and have it take the receiver HWND as an argument, because the test file's version depended on its own receiver. Each pass collects through CollectMessages first and checks the count and timeout afterwards. That ordering matters: HoldReceiver can call it with count 1 and timeout 0 and still get one non-blocking drain per outer iteration, so the printing stays where it is. Whether CollectMessages matches the old filter exactly (receiver window, WM_NULL, dispatch everything else) is something I still need to check. The three calls in EveryWayOfStartingTheSenderDelivers then only gain the receiver argument.

FullPath moves out of its anonymous namespace and gets declared in the header. The old check that only relative paths are expanded is replaced by a check for an empty path. GetFullPathNameW returns absolute paths normalized, so callers that passed absolute paths should see no meaningful difference, and empty stays empty as the header comment says. A UTF-16 WriteFileBytes overload joins the ANSI one, and WriteIndex and tlv_receiver use it. The tests should pin three things: each launch route still delivers its expected wParam/lParam within 5000 ms, the hold receiver still prints messages as they arrive, and the index files are still written into folders that the ANSI code page cannot name.